When the low-level scan recovers files of types that share a marker, each file is listed under the type of the marker that found it. An .xlsx found by the Word marker shows up as a Word document, and an .odt found by the ZIP marker shows up as a .zip. Each file should instead be listed under the type its own structure identifies, so users see the correct extension whichever marker matched it.

Right now BatchFileClosed hands a closed file straight to ListFile when the batch is live. Otherwise it stores the file in a TDeferredEvent, and Replay later lists it with the marker index and the renumbered counter. Nowhere on either path is file.Extension reconciled with the type the structure check names (shownType, which the deferred event also carries as event.shownType). So the extension the marker assigned is what gets listed. I'll add a small helper in the anonymous namespace. It does nothing when shownType is empty or already matches the lowercased extension. Otherwise it replaces the extension with shownType, and it keeps upper case if the current extension was all upper case, so a "DOCX" find becomes "XLSX" and not "xlsx".

The helper has to run on both paths, the live branch and the non-dropped file events in Replay. If only one gets it, the listing depends on timing. Dropped events stay untouched. I'm renaming at listing time rather than changing which marker matches, because the markers really are shared and only the structure tells the types apart. Tests should pin down four cases: an xlsx found by the docx marker, an odt found by the zip marker, an upper-case extension keeping its case, and an empty shownType leaving the name alone. Each should be checked for both live and replayed batches.